The restore page's archive picker lists only the archive itself. The dated versions kept beside an archive never appear there, so restoring from an earlier backup means hunting for the file by hand. Each archive in the list should be followed by its kept versions, newest first, and any of them should open and be browsable just like the main archive.

Today RestorePage::refreshArchives takes m_links.lineArchives(), removes duplicates, and appends m_path if it is missing. Every path becomes one combo entry with the native-separator text and the raw path as item data. Nothing looks for the versions stored next to an archive, which is why they cannot be chosen. I plan to build the list of shown archives first, the line archives plus m_path when it is set. For each archive I add the archive, then call Backup::VersionsOf(archive) and append the version paths walking the list backwards. That puts the newest first, assuming VersionsOf returns oldest first; I should confirm that order in the versions code. Duplicates are removed only at the end, so an archive reached twice does not list its versions twice.

Appending m_path before the expansion matters. An archive opened through the dialog is not among the line archives, so if it were appended afterwards, its versions would be missed. The test backs up one file and makes two versions with Backup::VersionPath, one dated March and one dated November, by copying the archive. It then opens the archive through the dialog and checks the item data is archive, newer, older. It also presses Down twice with the keyboard on the combo, waits until idle, and checks that the current data is the older version and the tree is enabled. This pins down that a version loads like any archive.